Importing a file of spins into a notebook is not all-or-nothing today. If the import is stopped or fails partway, the program tries to delete what it already wrote, but that cleanup can itself fail quietly, and an interrupted program leaves half an import behind. The import must leave the notebook exactly as it was unless it finishes. A file name longer than a session label may be should not make the import fail. Each session should carry its own date when the file gives one. A failure message should tell the user plainly that nothing was imported.

Right now `addSessions` opens the notebook and arms an `Undo` guard. It creates the wheel if the import has no `wheelId`, then creates the sessions one at a time, asking `progress` whether to go on before creating each one and appending its spins. On every exit except the final `keep()`, the guard's destructor deletes the sessions it recorded and the wheel it made. It swallows any `NotebookError` raised while doing so, so that the original error is the one reported. Every session is written on its own, and every one is stamped with the same `startedAt`, the current time cut to minutes.

That cleanup is best effort and nothing more. If a delete fails, the failure is hidden and leftovers stay. If the process is killed, or the disk fills between sessions, the destructor never runs or cannot finish, and a partial import sits in the notebook with nothing to show it is incomplete. The real fix is to write the whole import in one transaction that either commits or does not. Patching the undo path with retries or an "incomplete" marker would still leave windows open. So the notebook needs one call that takes the target wheel (an existing id or a name to create) together with every session and its spins, runs the progress callback inside the transaction, and rolls back when the callback says stop. I'll give it an `ImportWheel` variant and a list of `NewSession`, and have `importSessions` return an optional, empty when stopped. The Undo class then goes away, and so does the `<algorithm>` include that nothing else here needs.

Labels need care because the notebook now caps names at `NameLengthLimit` characters. A long file name, or the " (n)" suffix added when the import makes several sessions, could push a label past that cap and make the whole import fail as Invalid. `sessionLabel` builds the suffix first, then cuts the base to fit in the room that remains. I cut in UTF-16 units through QString: a character never takes fewer units than one code point, so a cut measured in units can only come out shorter in characters, never longer. When the name is too long I truncate to one unit less than the room and append an ellipsis. If the cut lands after a high surrogate I drop that surrogate, so a character outside the BMP is never split in half. The suffix is ASCII, so its unit count equals its character count, and the result stays within the limit.

For dates, each session takes its entry from `import.dates` when there is one and falls back to the current time otherwise. That way a file that gives dates keeps them, and one that doesn't behaves as it does today. I build every `NewSession` up front with a span into `import.spins`, so the notebook receives the whole import at once.

The message on failure now starts with "Rien n'a été importé. " before the notebook's own reason. With a single transaction that statement is actually true, which it was not while cleanup could fail silently.

Tests should check that stopping through `progress` partway, or failing partway (for instance a label or spin the notebook refuses), leaves the file's wheels and sessions exactly as before, including no newly created wheel. They should also check that a very long file name gives labels at the limit ending in the ellipsis, with the number still present when there are several sessions. A name made of characters outside the BMP must not be cut between the two halves of a surrogate pair. Given dates should be used, and the current time only where a date is missing.